When Back Up… or Restore… is clicked in Settings ▸ Data, the file panel and its follow-up alerts open over the main window. The main window then comes in front of Settings, and cancelling lands the user there instead of back in Settings. Those panels should belong to Settings, as the Import… panel's test expects too.

Today `BackupActions::restore()` and `backUp()` take no arguments. Their panels come from a `BackupPanels` that was built with one parent, the main window. So `DialogBackupPanels` parents every `QFileDialog` and `Alert` to `m_parent`, whichever window asked for the action. Settings calls the same two actions through `SettingsServices`, so its panels end up transient to the main window. Making a second `BackupActions` or `BackupPanels` per window would duplicate the busy state in `m_working`. Instead I let each call name its window: `restore(QWidget* window = nullptr)` and `backUp(QWidget* window = nullptr)`. Each one hands that window to the panels at the start through a new virtual `setWindow`. Its base-class default does nothing, so fakes keep compiling. The default of null means the menu callers stay unchanged.

The window is set before the first panel opens, and only after the `BusyWork::mayStart` check passes, so a refused action leaves things as they were. `DialogBackupPanels` keeps the window in a `QPointer` and falls back to `m_parent` when it is null or has been destroyed. Every panel and alert has to use that resolved window, including `confirmRotatedFolder` and the password prompts, not just the file dialogs. `TobaruApp` passes `m_settingsWindow.get()` from the Settings callbacks. A test should click each Data button, catch the modal `QFileDialog`, and check that both its parent widget and its transient parent window are Settings.